Printed sheets that go to a PDF file instead of a real printer have two problems. If the file cannot be written, for example because the folder does not exist, the job still reports success and the caller never learns that nothing was saved. A picture drawn many times on a sheet is also stored again at every placement and may be recompressed lossily, so documents are large and photos lose quality. Ending a job should report failure when the output could not be opened or written. A repeated picture should be stored once, and printed pictures should keep full quality.

Right now EndPrinterJob ends the painter through EndPainter, clears jobStarted and always returns true. When Painter(dc) cannot begin on the printer device, it resets the painter and returns nullptr. Each drawing call then quietly does nothing, and that failure never reaches the end of the job. QPainter::end() can also fail when the output is finalized, and the printer itself can be left in QPrinter::Error. The current code ignores both.

I'll add a jobFailed flag on Dc and set it in Painter when begin fails on a Printer-kind DC. EndPrinterJob starts from !jobFailed. If the painter is still active it calls end() and folds the result in, then it checks printerState() for Error, but only when a job was actually started. That keeps an empty job, which never opened the file, returning true. The tests expect this: an empty job succeeds and writes no file. EndPrinterJob and AbortPrinterJob both clear jobFailed, so the next job starts clean. I call end() myself before EndPainter because I need its return value. EndPainter then probably finds nothing left to end, but that is worth checking.

For pictures, BlitOntoPrinter always copies the source rectangle into a new ARGB32 QImage. Each copy has a fresh cache key, so the PDF engine can't see that placements repeat and writes a new image object every time. The case that matters most is a plain SRCCOPY of the whole source with no mirroring and no alpha. For that case I'll draw src directly with drawImage onto the target, so the image's cache key is shared and the engine can store it once. The general path stays in place for partial source rectangles, raster ops other than SRCCOPY, mirroring and alpha, because those really do produce different pixels. In Painter I'll also set LosslessImageRendering only for printer DCs, so the PDF engine doesn't fall back to DCT/JPEG. Screen and memory DCs keep their current hints.

The tests should cover three things. A job aimed at a folder that doesn't exist returns false from EndDoc, and the job after it succeeds. An empty job returns true. A photo painted five times yields exactly one "/Subtype /Image" and no "/DCTDecode" in the PDF. PrinterSurface::EndDoc has to return the bool so callers can see the result.